The module's create and exec slots are declared noexcept and catch only std::bad_alloc. Any other C++ exception thrown while the module is being created or executed escapes a noexcept function, which calls std::terminate and kills the whole interpreter process. A failed import should instead appear in Python as an ordinary exception: a SystemError reading "pyveka.veka_call: unexpected C++ exception". When exec fails this way, the module's recorded instance should be forgotten, exactly as it already is for out-of-memory, so a later import starts clean.

Today create_slot wraps create_module in a try block that turns std::bad_alloc into PyErr_NoMemory and nothing else. exec_slot does the same for exec_module and also calls forget_instance(module) before returning -1. Both functions are marked noexcept, and the comment above them says no C++ exception may pass them, since the interpreter calls them. That promise holds only for bad_alloc. Anything else thrown below them, such as a std::runtime_error from a helper, has nowhere to go, and the noexcept boundary turns it into std::terminate.

Dropping noexcept is not the answer, because these are C callbacks and an exception must not unwind through interpreter frames. Catching at each throw site inside create_module and exec_module is also too narrow, since I cannot rule out every throwing path. The slot is the single boundary, so I am adding a catch (...) after the bad_alloc handler in each slot. It sets a SystemError with the message "pyveka.veka_call: unexpected C++ exception", the same wording for create and exec. bad_alloc keeps its own handler and still maps to MemoryError, because it comes first. In create_slot the new handler returns nullptr, matching the failure convention the function already uses.

In exec_slot I am restructuring rather than duplicating. Each catch only sets the Python error, and a shared tail after the try block calls forget_instance(module) and returns -1. The successful path still returns from inside the try, so the tail only runs after a caught exception. This means an unexpected exception clears the recorded instance just as out-of-memory does, so a half-executed module is not handed back on the next import. One detail I need to check: if a Python error is already pending when the C++ exception arrives, PyErr_SetString replaces it. I accept that, but it is worth knowing. I should also look at whether forget_instance can itself fail or throw, because it now runs on both failure paths and is called outside the try.

Separately, I am renaming the spec parameter to module_spec in copy_spec_attribute, create_module and create_slot. Nothing about behaviour changes, and the attribute names read from the spec (name, loader, origin, parent, submodule_search_locations) stay as they are. The reason is mostly clarity, and probably to avoid a clash or shadow warning with another spec in the project, which I should confirm. Alongside this, the function-level comment stating that run_body is the one place where C++ exceptions stop needs to sit on run_body rather than on refuse_result. That claim is about function bodies; the slots are the equivalent boundary for module setup.

A test should drive a non-bad_alloc C++ exception through both create and exec and assert three things: the process survives, the import raises SystemError with the exact message, and a retry after an exec failure does not reuse the previously recorded instance. Forcing such a throw probably needs a test hook or fault injection. A regression test should also confirm that bad_alloc still surfaces as MemoryError.